The single-length whitened DES transform and the double-length key step each carry their own copy of the same routine: XOR the input with a whitening value, run DES, then XOR the result with the same value. The two copies differ only in which key and whitening they use and whether the direction is fixed. If one copy is corrected or changed, the other can silently drift. I want this logic to live in one place, shared by both paths. Every existing output must stay byte-for-byte the same, in both directions and for the key step.

Right now `des_whitened_block` inlines the whole XOR, `des_block`, XOR sequence and uses `key` as both the DES key and the whitening value, with the direction passed in. Separately, `whitened_half` runs the same sequence but always uses `DES_ENCRYPT`, and it takes the whitening as a separate argument from the DES key. `dukpt_key_step` calls it twice: once with the two halves of `key_in`, and once with the two halves of the register after `KEY_REGISTER_MASK` is XORed in. The core is the same code written twice.

`des_whitened_block` cannot simply be reused inside `dukpt_key_step`, because the key step whitens with the other half of the register, not with the DES key. So I will go the other way. I will generalise the existing helper to take a direction as well and rename it to match its wider role. `des_whitened_block` then becomes a one-line call that passes `key` for both the DES key and the whitening. The two `dukpt_key_step` calls pass `DES_ENCRYPT` explicitly. The helper's comment should explain both uses. The helper probably sits in a file-local namespace, but I still need to confirm nothing else refers to `whitened_half` before I rename it.

On aliasing: the helper copies into a local `block` before calling DES, and it only writes `out` at the end. Callers that pass the same buffer as input and output, or the same pointer as both key and whitening, therefore behave as before. The early-return path for the variant in `dukpt_key_step` is untouched. A test should check `des_whitened_block` against known vectors in both the encrypt and decrypt directions, check that encrypt followed by decrypt round-trips, and check that `dukpt_key_step` output is unchanged for a known register and input, including the masked left half.